When the full scan is stopped while a work item is stuck in a scan engine call that never returns, the stop either hangs forever or the module can be unloaded while that thread still runs its code. Stop should finish within a bounded time, and the module's code must stay loaded for the stranded threads.

Today kesp_full_scan_stop clears the pool pointer, wakes the waiters and then calls g_thread_pool_free with wait set to TRUE, so one engine call that does not return blocks the stop indefinitely. I plan to make the stop wait only a bounded time for the active count to reach zero. If items are still busy after that, it frees the pool without waiting for them. Those threads are still executing code from this shared object, so the object must not be unmapped when the host closes it. I will add full_scan_pin_module. It uses dladdr on the function's own address to find the object's file name, then calls dlopen on that name with RTLD_NOLOAD | RTLD_NODELETE. The extra reference is never closed and the object is marked never to unload. This is cheaper than tracking the threads and joining them later, which the stuck call makes impossible anyway.

Edge cases: dladdr can fail or return no file name, and dlopen can return null. In each case the function returns -1 so the caller can log that the code cannot be kept loaded. The worker also has to drop its count under the lock, and free the context itself when it is the last item after release. A test should stall an engine call, check that the stop returns after the wait bound, and check that the library stays mapped after dlclose.